When saving QX.CFG hits a write error, the program silently exits with status 1. The user sees no reason, and the terminal may still be held by the session. Failed saves should report which path failed and why, after the terminal is restored.

Today saveConfig calls std::exit(1) on SaveStatus::kWriteError without saying anything. writeConfigFile throws away the error detail from platform::writeFileAtomic. The user therefore never learns which file failed or why. Because the session probably still owns the terminal at that moment, anything printed could also be lost. I want the config header to expose the reason as lastSaveError, worded "cannot save PATH: reason" and built from the strerror of the write error, with a relative path made absolute via getcwd. I also want a saveFailureHook that the session can set to give the terminal back first. A hook fits better than the config code reaching into the console itself, because it keeps config free of UI dependencies. The process still ends with status 1 whether or not the hook returns.

saveConfig should copy the hook before calling it, then print "qx: ..." to stderr and exit. Since the command-line run options now exist, the header also includes config/run_options.h, and writeConfigFile saves a copy stripped of them so run-only settings never reach disk. Tests should check the text of lastSaveError on a failing write, and check that the saved file does not contain run options.